When a table restructure fails partway, the engine puts the original table back from its backup. If that restore itself fails, because the backup cannot be renamed back, the caller gets only the copy error. Nothing tells them that their records still exist under the backup name, so a user may believe the table is gone. The error should keep its usual "Restructure aborted." wording and add the name of the table that holds the records. We also want coverage showing that a unique index which the converted values break aborts the restructure with a key violation and leaves the table intact.

Today a failing restructure renames the original table to a backup name (Invoice_backup in these tests), copies the records into the new layout, and on failure deletes the partial result and renames the backup back. The existing test checks the normal path: the message starts with "Error in TTarnDataset.RestructureTable - error while saving data. Restructure aborted. ", and afterwards Invoice has 27 records and four fields, with no Invoice_backup left over. What it does not cover is the rename back failing. In that case the data is safe in the backup, but the message only talks about the copy failure and says nothing about where the data is.

I'm moving the restore into the restructure code, which TTarnTable now includes, and having it work the way the save path in TTarnTable::SaveTable is being changed to work. There the restore failure is caught and rethrown as the original message plus RestoreFailedNote(backup, restoreError.what()). The phrase that note adds, that the records are kept in table "Invoice_backup", is what the test will look for. Swallowing the restore error silently would hide the only thing the user needs to know. Rethrowing the restore error alone would lose the reason the restructure failed. So the original message stays first, which keeps the prefix test passing, and the note follows it.

For the test I need a file system whose rename fails only for the backup. Subclassing TMemoryPlainFileSystem and refusing RenameFile when the old name begins with "Invoice_backup" and a stuck flag is set does that. I copy the fixture's files in with TTableStorage::CopyTableFiles and only then set stuck. Changing Note to ftInteger makes the copy fail. After the failure, opening Invoice_backup must show all 27 records, which proves nothing was lost.

I'm also adding a case to the existing failure test: Number becomes ftBoolean with a unique index ByNumber. Every number turns into True, so the second record violates the index. The message should continue with "TTarnDataSet.InternalAddRecord - key violation.", the same error inserting the records one by one would give. The later checks on record count, field count and the missing backup then also confirm that this second failure restores cleanly.